The controls folder is one flat directory. Data-aware editors like TQVDBEdit and TQVDBMemo sit next to window plumbing such as CommandGuard and TQVPageControl, and the editor names say nothing about the Qt widget they wrap. We want the controls grouped into data-aware and window areas, and the editors given names that match their Qt base. That makes the library easier to find your way around. The client details dialog and its tests should keep working as they do now.

The client details dialog builds its address and notes boxes as TQVDBMemo. It includes TQVDBEdit, TQVDBMemo, CommandGuard and TQVPageControl from the flat controls directory. Its header declares the contact, phone and e-mail editors as TQVDBEdit and the address memo as TQVDBMemo. The controls are being reorganised. Field-bound editors move under controls/dataaware and become FieldLineEdit, FieldPlainTextEdit and FieldLookupComboBox. CommandGuard, TQVPageControl, MessageAnswers and the form base move under controls/window. So this file needs new include paths, and both memo constructions, feAddress and feNotes, must switch to FieldPlainTextEdit.

I do a plain rename and keep the API the same: setDataSource, setDataField, setTabChangesFocus and setMaximumHeight keep their names. The object names such as feAddress, feNotes and fePhone1 also stay as they are. That way the selector rebinding logic in the dialog is untouched. boundEdit probably returns the new line-edit type now, but I still need to check that in ReferenceWidgets. The header, the options, sales, materials, units, full-name and business-details files, and the client-window test all need the same renames. In the test, the findChild lookups in clientDialogSelectorsRebind must use the new types, or they will not compile. The test should still confirm that changing the address, phone and e-mail combos rebinds dataField to Hm_Address, Phone_Car and Email3.